When `cam` runs without a generator, the one named in the settings is used as given. If that setting names a generator that is not in the list, the command fails, where the dialog would pick the first one. Also, `--layer-param "*:z="` should change no layer. The CLI should act like the dialog in both cases.

Today cmdCam takes env.ini.MachineGenerator when a.generator is empty and runs ncGeneratorNameValid on it either way. After that, ReadGeneratorInfo looks for the .ma file by that name. So a stale or odd setting such as "gone" makes the command fail instead of picking a generator. The dialog picks the first entry of the machine list when the setting names none of them. I keep the name check for an explicit generator only. Then, once ReadMachFileList has run, I look the setting up among GetMachineName(i). If it is missing, I note on stderr which one is used and fall back to GetMachineName(0). An explicit generator should still fail if it is wrong, because the user asked for it.

In applyParameters, "*" loops over every layer that exists and sets the value on each, even when the value is empty. An empty value for all layers should change none of them, so the loop has to stop when value is empty. The test should pin down four things. First, the linuxcnc setting is honoured. Second, "gone" prints "'grbl' is used". Third, the output starts with G21. Fourth, "*:z=" leaves the default Z move "G1 Z-1.0 F300" in place.